The kind-48 configuration window and the wizard accept an engine power of 0. The settings file readers refuse that value, so a backup saved afterwards will not load back. Power and cubic capacity should be checked against the same range everywhere. Every refusal should quote that range in the same form.

Today the power and capacity bounds are written out as literals in several places: the device range tables (Power 1..999, EngineCubicCapacity 0..9999), the kind-48 window's FindInvalidControl (maximums 9999 and 999 with a hard-coded lower bound of 0), and the wizard's editValue (0..max). The two edit checks therefore let a power of 0 through. The reader refuses it. The refusal messages are also built inconsistently: some use a literal "0 - " with an integer, and the configuration page uses arg(min).arg(max).

I will put PowerLow/High and CapacityLow/High in TSettingsFile and have the range tables use them. The window and the wizard will look the bounds up through DeviceRangeMulti, so they take whatever the reader takes. I also add FormatRange, built on FormatBound, so every message quotes "low - high" the same way. A missing wizard edit still keeps the record's value. Tests should cover power texts of "", "0" and "1000" in the window and "0" and "5000" in the wizard. Each should be refused without a write, and the message should contain "1 - 999".